The `unit` and `demo` commands reject any option that appears twice on the command line with a "given twice" error, even a harmless repeat like `--usb --usb` or a later `--tcp` that is meant to override an earlier one. That gets in the way of wrappers and scripts that build a base command line and append overrides to it. Repeated options should be accepted: flags stay simply on, and for options that take a value the last one given wins. The existing checks should still apply: at least one link is required, the `--com` range is enforced, and the Windows link restriction still holds.

Right now `parse` in the unit command runs every option through a `once` lambda that throws a UsageError when a flag has already been seen. For the value-taking options (`--tcp`, `--com`, `--device-dir`, `--script`, `--playback`) it keeps separate local bools only so that `once` has something to mark. Two of those locals, `tcp` and `com`, are also read after the loop, for the "name at least one link" check and for the Windows check guarded by `DEVICE_FILES_BY_PATH`. `run_demo` does the same thing in a different style, with `sim_given`, `link_given` and guards on `!json` that send a second occurrence into a "given twice" branch.

Once the duplicate checks are gone, those shadow bools have no purpose, so I'll delete them. Boolean flags just get set to true, and value options overwrite whatever was there before, so the last one wins. The after-loop checks should then read the real state, `options.tcp_host` and `options.com`, and not trackers that could fall out of step with it. That only works if both are optional-like. `options.com` is already dereferenced as `*options.com`, but I need to confirm that `tcp_host` is declared as an optional in `UnitOptions` and not as a plain string. I could keep `once` for the boolean flags alone. That would leave two rules for the same kind of mistake, though, and a repeated flag does no harm.

A few edge cases remain. Every occurrence is still parsed and validated, so `--com 0 --com 3` still fails on the first value, and a malformed `--tcp` port still fails even when a later `--tcp` follows. The same applies in demo, where each `--link` other than `all` is checked against `find_link`. Tests should cover these cases: repeated boolean flags are accepted; `--tcp a:1 --tcp b:2` ends up with host `b` and port 2; a repeated `--com` keeps the last value; a command line with no link still raises the "name at least one link" error; and on Windows `--com` alone is still rejected.